The instrument simulator's fault injection covers silence, late replies, cut lines, closed links, garbage and an endless stream. Several failure modes that real serial and network links produce are still missing. A client cannot be tested against a reply buried under a large but finite flood of junk lines, a reply preceded by NUL and 8‑bit bytes, a reply that trickles in one byte at a time, or a server that accepts TCP connections and drops them at once. These are wanted as fault kinds next to the existing ones, written flood=MB, binary, bytewise and drop, so that clients can be hardened against each of them.

Today every Stream action produces the same endless run of "0123456789ABCDEF". Both fronts track it with a bare m_streaming flag and build each chunk inline from a static pattern. A flood, though, has to repeat a given line and stop after a byte budget. Because that pattern and the budget belong to the action, I am moving the generation into a small StreamSource. Its start() takes the pattern and an optional limit from the action, and an empty pattern falls back to the old endless one. Its take() hands out at most the requested bytes, wraps across pattern boundaries, and goes inactive once the budget is spent. The TCP and pty fronts then ask isActive() instead of checking a flag, and they stop their timer when a bounded stream runs out.

Parsing gains flood=N with N from 1 to 1024 MiB, so "flood=2048" must fail. It also gains binary, bytewise and drop. Session::handleLine maps Flood to a Stream carrying FloodLine and floodMiB << 20, Binary to BinaryPrefix followed by the normal reply, and Bytewise to one Send per byte with delays of 2·(i+1) ms. Drop is not a per-reply fault. It concerns the connection, so FaultPlan::next skips it, the reply comes back as usual, and TcpFront consults a new dropsConnections() when accepting connections.

The edge cases are a take() that crosses the end of the pattern part-way, a final take() smaller than the chunk, and the endless stream never going inactive. The test table's "bytewise" row expects FreshStatus.size() actions, the first carrying FreshStatus.left(1) with a 2 ms delay. The "binary" row expects the five prefix bytes followed by FreshStatus.

For the tests, I add parse rows for flood=4 and for the rejected 2048, plus session rows for flood, binary, bytewise and drop. A dedicated test drains a flood with a 1000-byte budget in 300-byte takes and checks the exact total. It also checks that the output begins with two FloodLines and that there are 1000/64 newlines, which assumes FloodLine is 64 bytes with one line feed. It then checks that an endless source yields a MiB with no newline and stays active.